Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so that a fix or a change to the wait behaviour lands everywhere at once.

This probe job test defines its own RunLoopUntil template in an anonymous namespace. It starts a QEventLoop and a QTimer that polls every 2 ms and quits once `done()` returns true. A ten-second single-shot timer quits the loop anyway. The job tests and the scan tests carry the same body. The UI dispatcher test has a variant that polls every 5 ms on an atomic flag, so the copies have already started to diverge.

I'm replacing the local definition here with an include of the shared support header and relying on test::RunLoopUntil. This file already sits in tollimar::test, so no using-declaration is needed. The other test files need the same include, plus a using-declaration or a thin wrapper like the dispatcher's atomic overload. The shared helper should keep the ten-second cap, so a hung job fails the test instead of blocking it. It should still probably poll at 2 ms. I still need to check that the QTimer and QEventLoop includes remain in use. Existing tests are enough to cover this, since their behaviour should be unchanged.